The notice banner's reveal button, shown after a CSV export, opens the folder that holds the saved file in the file manager, but the saved file is not selected there. Analysis → Show in Folder selects the file itself. The banner should do the same thing: show the file selected in the file manager. The window tests should check that it does.

Right now the fixture hands MainContent a `choosers.reveal` lambda that records paths in a `revealed` vector. Production passes that same chooser to NoticeBanner, and its standard version opens the file's parent directory through QDesktopServices. That is why the banner only opens a folder and never selects the file. The library already reveals files through `services().fileViewer`, which is the path Show in Folder takes. So the better fix is to drop the reveal chooser and have the banner call into the library with a single file, rather than patching the chooser to select files on each platform. Then both entry points share one file-manager path.

In the fixture I remove the `reveal` chooser and the `revealed` vector. Before MainContent is built, I install a Library::Services whose fileViewer is a shared FakeFileViewer through `list().setServices`, because the banner captures the library at construction. The test should check that `fileViewer->revealed` holds exactly one batch containing `root / "saved.csv"`: the file itself, not its folder. While I'm here I'm also making the feedback base address a member, `feedbackBase`, so tests can point sent feedback somewhere else.